Keyboard key tips on the ribbon-style toolbar pager stop at the page level. After Alt, the tab letters appear, and typing one switches to that page and focuses its first toolbar, but the buttons on that page never show their own key tips, so the page cannot be driven from the keyboard. The application button beside the tabs also shows no tip while the page tips are up. Users expect Office-style behaviour: page tips lead to button tips, typed letters trigger buttons, and a key that matches nothing ends the sequence with a beep.

Today the pager keeps key tips to one level. `ShowShortCutHintOfAllPages` shows each page's tab tip, sets `FKeyTipMode` and clears the typed buffer. `HideShortCutHintOfAllPages` takes a bool that it ignores, releases the mouse capture if the pager holds it, and hides the tab tips. `KeyTipTyped` activates the matching page and focuses its first toolbar. The `WMKeyDown` branch that moves into the toolbars does the same, then calls the hide with `true`. Nothing then offers the user a next level, so the keyboard path ends at "a toolbar has focus".

I want the second level to belong to the page, because the page owns its toolbars. `TAdvPage` gets a show and hide pair that walks `AdvToolBarCount()` and asks each visible toolbar to show or hide its button tips. On show it also skips disabled toolbars. The page also tracks whether its tips are up and keeps its own typed-key buffer. While tips are up, the page takes the mouse capture, as the pager does at its level. It only sets capture when it is not already showing tips, and it only releases capture when it actually holds it. The order matters at the switch between levels: the pager's hide releases the pager's capture first, then the page claims it. In `WMKeyDown` that order is explicit. In `KeyTipTyped` I need to check that the page tips are hidden before the page's show runs, probably in code just above.

Matching typed keys needs a count of how many shortcuts a prefix could still reach. So the toolbar's `HasShortCut` reports a partial-match count alongside its answer. If any visible toolbar claims the whole sequence, the page returns true. If nothing even partially matches, the tips end, the capture is released and `MessageBeep` sounds. A prefix that still leads somewhere just waits for the next key. After a full match, the button's action may already have moved focus away and ended the tips through the focus handler. So the page hides its tips only if they are still shown. The toolbar side, the header fields and accessors, and the routing of keys to the page's typed-key handler all live elsewhere and still need writing and a check.

The pager has to clean up the second level too. When focus leaves the pager tree, `CMFocusChanged` already hides the page tips. It should also hide the active page's toolbar tips. Pressing the key-tip key again in `KeyTipKeyDone` shows the page tips, and it should drop any toolbar tips so the user steps back one level. The `AlsoToolBars` parameter then gets a real meaning: when true, the pager also hides the toolbar tips of every page that has them up.

The application button is placed on the pager but is known only by its class name, so I match `TADVSHAPEBUTTON` on the upper-cased `ClassName()`. That avoids depending on its type. Its tip is driven through `CM_HINTSHOW` with WParam 1, and LParam 1 to show it or 0 to hide it. The pager sends the hide only when `FKeyTipMode` was set, so an unrelated hide call does not disturb the button's normal hint.

Tests should cover these cases. Alt shows the tab tips and the application button tip. Typing a tab letter activates the page and shows its button tips, with the page holding capture. A valid prefix keeps the tips. A full match fires the button and ends the tips. A dead key beeps, hides the tips and releases capture. Losing focus, or pressing Alt again, clears the toolbar tips, and Alt again brings back only the tab tips.